The scheduler thread still talks in packed message codes: a command is a code plus two integers, and many commands act on whatever the front end currently has selected. This makes commands hard to send correctly and leaves them open to selection races. The view also gets no running progress from the scheduler, no notice when a job ends, and no refresh of the focused job's details. Commands should carry the jobs they act on. The view should get a progress picture every tick, and only once while idle. Saves should follow the list that is actually open.

Today Handle unpacks a TM_MONITOR_COMMAND by splitting LParam with MonitorCodeOf and MonitorSecondOf and passes WParam through to Command. The scheduler posts to itself with helpers such as PostSetFilter, PostStartAll, PostStopAll(Id(), false), PostStartNext and PostDeleteJob(Id(), handle, false). Each helper packs its meaning into integers, and the switch in the command file unpacks them again. That is where commands like "start selected" or "delete selected" pick up the front end's selection instead of naming their jobs. I want each command to be one typed value in the message payload. Handle will take it with PayloadAs<TMonitorCommand>() and give it to a single Command overload. The self-posts become PostCommand(Id(), mcStartAll{}), mcStopAll{false}, mcStartNext{...}, mcSetFilter{...} and mcDeleteJob{handle.Number(), false}. A payload that is not a command is simply ignored.

I could keep the packed helpers and add a payload only where it is needed. That would leave two ways to encode the same command and keep the second-field tricks alive. One variant, dispatched with an overload set, makes a bad command a compile error rather than a wrong integer.

The list's view-facing calls, PostCounts, UpdateActionFlags and RebuildRunningHints, now need the view passed in from context_.View. So every call site in this file must pass it: the refresh pass, Tick, StartNext and JobEnded. The refresh pass should also bring the action flags and running hints up to date, not only the filter and counts, because a refresh is meant to bring everything the view shows back in line. RequestRefresh's definition leaves this file. Its callers still need a look so they reach it wherever it ends up.

For progress, Tick gains a ShowProgress step. Under the list guard, and then under each job's own guard, it collects ProgressOf(*job) for running jobs and counts queued ones into a TProgressSnapshot. It calls the view after the locks are released. The edge case is an idle list: sending an empty snapshot every second is noise. So I keep a lastProgressEmpty_ flag and send an empty snapshot only on the change from busy to empty, while non-empty snapshots go out every tick. The first tick after start, with an empty list, still sends one, provided the flag starts out false; I need to check how it is initialised.

In JobEnded, a finished job releases its block map, since it no longer needs it. The view gets ShowJobEnd(ProgressOf(*job)) while the job lock is still held, so the final numbers are consistent. If the job is the list's FocusedJob, the view also gets fresh JobInfoOf details. Save stops reading settings->CurListFile and uses context_.CurrentList. The open list is engine state, and tests now open a list explicitly, so the settings value may not match the file in use. An empty CurrentList still means nothing is saved.

Tests should pin several things down. Typed commands sent through the engine, such as stop-all, start-next and delete, behave as the old codes did. An idle engine reports an empty progress snapshot once, not every tick, and reports again once a job runs. A finished job produces a job-end report, and a focused job also produces a job-info report. Saving writes to the list that was opened, not to whatever the settings hold. The refresh pass leaves action flags and hints current.